The summary list of control results cannot be copied out. Only one row can be selected at a time, Ctrl+C does nothing useful, and the list has no menu entry for copying. Engineers want to paste control results into a spreadsheet or a report. They should be able to select several rows the way they would in a spreadsheet and press Ctrl+C to get those rows, every column, tab-separated and in list order. A "Copy table" entry should copy the whole list under its headings. Right-clicking over the list should offer both copies, followed by the usual Profile menu entries.

Today ResultsList is a QTreeView set to SingleSelection with row-wise selection. Apart from the single cell that QTreeView's built-in Ctrl+C copies, the only way to get a row's text out is to read it off the screen. The ResultsModel already holds the ListingRow vector behind the view. The report side already has a listing-table builder and a tab-separated writer: listingTable takes rows and a flag for whether to include headings, and tabSeparated turns the result into text. So I don't need to format anything myself. Reading cell text back out of the view would be worse, because the delegate wraps and decorates it. I'll cast model() to ResultsModel and hand rows straight to the same formatter the reports use. That way tabs inside a control's text are handled the way the report writer already handles them, and I'll let the test confirm that.

For the selection I'll switch the view to ExtendedSelection, so shift and ctrl clicks build up rows. selectedRows() comes back in selection order, not list order, so I sort the row numbers first. I also skip any index outside the model's row count, in case the selection is stale after setRows. Selected rows are copied without headings. "Copy table" copies every row with headings. If nothing is selected the text is empty and I leave the clipboard untouched instead of clearing it. If the model isn't a ResultsModel, both getters return an empty string.

I'll catch Ctrl+C in keyPressEvent with QKeySequence::Copy, so it matches platform bindings, and then accept the event. Otherwise QTreeView's own copy handling or keyboard search might take it. The menu entries go into one helper, addCopyEntries, which appends "&Copy" and "Copy &table" to a menu the caller passes in. "&Copy" is disabled when nothing is selected. Both entries get object names so a test can find them. MainWindow::contextMenuEvent currently just pops up profileMenu_. It needs to check whether the click lands on the list's viewport. If it does, it builds a delete-on-close menu with the copy entries, a separator, and then the profile menu's actions. The header needs a forward declaration of QMenu plus the new declarations.

The test should select rows 3 and then 1, including a control whose text holds a tab. After Ctrl+C the clipboard should hold row 1 before row 3, with the embedded tab not splitting the column. Triggering the table entry found by object name should produce a heading line, five rows, and a trailing empty piece after the last newline. While there, I'll also check that a width the user set by hand survives setRows and applyColumnShares.